Video recordings are now meant to hold each distinct picture exactly once, stamped at the moment it appeared on the display, rather than frames at a fixed rate. The tests cannot check this today. They can pull out a single decoded frame, but they cannot see every frame a video holds, when each one is shown, or which refreshes actually changed the picture or its colours. Without those views, a recorder that drops, repeats or mistimes frames passes unnoticed. The test helpers need to expose all three, so that recordings can be compared refresh by refresh.

Today the shared test helpers can decode one frame of a video by index (VideoFrameRgb) and list the virtual refresh times in a range (RefreshesBetween). A video's timing is invisible to them. The recorder is moving to an in-process sink with its own rate and quality options, and it skips refreshes whose look is unchanged. So the tests need to ask three things: what timestamps the frames carry, what every frame contains, and which refreshes the program itself counted as changes.

For timing I plan to use ffprobe twice. The first call reads the stream's time_base as "num/den". The second reads each frame's pts, one per line. Raw ticks only mean something alongside the time base, so I return the pts together with num and den in a small struct. If the time base does not parse, I return early with empty pts, and a test sees no frames at all rather than nonsense times. I split the lines by hand. Empty lines are skipped and a last line without a newline still counts. A pts that ffprobe cannot give probably parses as 0 through atoll, and a test would catch that as a wrong time.

For contents, the obvious step would be to call the existing single-frame helper once per index. That starts ffmpeg for every frame and still goes through ffmpeg's default output rate handling. Instead I decode the whole file once with -fps_mode passthrough, so ffmpeg neither duplicates nor drops frames to fill a constant rate. I then cut the raw rgb24 stream into chunks of the caller's frame size, and a trailing partial chunk is discarded.

For the program's own view, I read the --frame-hashes file and keep the number at the start of every line that begins with a digit, so header or other text lines are skipped. A test built on these should pin down four things. The video has as many frames as there are changed refreshes. Each frame's pts, scaled by num/den, lands on that refresh's time. Each frame matches the expected picture. A palette change that alters no visible colour adds no frame.